The query grammar has no way to count only the values a column actually holds, leaving missing ones out. It also cannot trim spaces from just the start or just the end of a text. Users need `value_count`, `trim_start` and `trim_end`. Each should give the same result in every target language.

This file's `kSpellings` table maps each grammar function to its PySpark text: `F.` calls with `{}` placeholders, and an optional `over` spelling for windowed use. It has `row_count` as `F.count(F.lit(1))` and `unique_count` as `F.countDistinct`, but nothing between them. `trim` maps to `F.trim`, and there are no one-sided variants. The new entries go into the function catalogue, so every target's table needs them. Otherwise this target cannot write the new functions.

Spark's `F.count(col)` already skips nulls. That matches the SQL `count({})`, the R `sum(!is.na())` and the polars `.count()`. `F.ltrim` and `F.rtrim` strip spaces, as the other targets' one-sided trims do. I add no `over` spelling for `value_count`, because `F.count` should work as a window function directly. That still needs a look. The array size goes from 36 to 39. A test should check that `value_count` skips nulls, that each one-sided trim leaves the other side's spaces in place, and that all targets agree.